When a symbol is moved between portfolios, a source file that exists but can't be deleted afterwards currently goes unreported as a failure. Nothing says that transfers hold both portfolios for the whole command. Users need to be told which files were left behind, and other commands must not interleave with a transfer.

The header comment on transfer_symbol now explains how a move is ordered. The source record goes only after the destination holds the symbol, and the source files go only after that. A failure part-way undoes the steps or leaves the symbol in both portfolios. Two things are missing from that contract. It says nothing about the two portfolios being locked. It also doesn't cover a source file that outlives the move. In that case the destination holds the symbol and the source MASTER no longer does, so neither "undone" nor "in both portfolios" is true.

I'll document that both portfolios are locked for the whole command. The implementation side probably takes a PortfolioLock on both normalized directories in a fixed order, as add_symbol_to_portfolio now does. For a leftover file I'll report ok false but keep outcome kAdded, because the symbol really did move. The message should name each file left behind. Callers can then tell this apart from kFailed. The test for a failure at any step of a move should pin this case down. When the outcome is kAdded but ok is false, it should check that the symbol is in the destination master and not in the source, and that the first message contains "could not be deleted".